The match model is a single global object, and its reset, lookup and hash-multiplier search all read and write that global directly. Because of this, two compressions cannot run independently in one process. Tests and tools also cannot hold their own copy of the model. The work is moving toward per-instance contexts that own their bit tables, match model and I/O buffers. The match model's state and its operations need to belong to whatever context uses them, with no hidden shared instance. Output must not change.

Right now this file defines the global `match_model`. `reset_match_model()` zeroes its window and position table, clears the hash, the multiplier and the chosen flag, and then calls `reset_block()`. `window_byte_after_wrap`, `score_hash_multipliers` and `choose_hash_multiplier` all reach into that same global. The multiplier search even borrows `match_model.positions` as scratch space for three search tables. In the header, `positions` is a static reference into `bit_tables.match_positions`. That ties the match model to another global as well, so the model cannot simply be duplicated.

I'll give each of these functions an explicit `MatchModel&` parameter, or `const MatchModel&` for `window_byte_after_wrap`, and drop the global definition. `reset_block` becomes `reset_match_block(m)`, which is clearer once the model is passed in. The header then holds `positions` as a real member placed before the window. The static_assert that three search tables fit in the position table keeps working, because `POSITION_ENTRIES` becomes a literal `1u << 18` instead of coming from the bit tables. I considered keeping the global and adding a thread-local or a swap-in pointer. That would still hide the dependency and would keep `positions` shared with the bit tables, so the explicit parameter is cleaner. Removing the struct's large-page alignment means large-page placement becomes the context's job. The header comment now says the table and window sit 1 MiB apart for that reason.

Every caller has to change: the inline helpers in the header (`predicts`, `predicted_byte`, `recalled_byte`), the generic block coder, the benchmark, and the test support. The tests can keep their old call shapes through thin wrappers over a test context. The scoring logic itself stays the same, so the chosen multipliers and the coded output should be identical. Tests should confirm that `choose_hash_multiplier` picks the same multiplier on text and random data and that round trips still decode. Ideally, two contexts should also be able to run without affecting each other.